Record sets in the database layer work only when the database is a SQLite file. Opening, editing, adding and deleting rows all assume SQLite's rowid, its error codes, its catalog pragmas and its null-safe comparison. The layer is meant to sit on a PostgreSQL schema as well, and programs should be able to use record sets there without changes. The same code must behave alike on both: the same fields shown, rows located and locked for writes, unique-key clashes on insert turned into edits of the existing row, and open transactions respected.

Today the record set code talks to SQLite directly. WriteTransaction checks `sqlite3_get_autocommit`, runs "BEGIN IMMEDIATE" and "COMMIT" as statements, and rolls back with `sqlite3_exec` on `conn_->db`. OwnWrite compares `sqlite3_total_changes64`. LoadRow, the update and Delete filter on `_rowid_`, and the key lookup selects it. UniqueKeys reads `pragma_index_list` and `pragma_index_info`. The insert path checks `TryStep` for `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY` and then reads `sqlite3_last_insert_rowid`. Open reads column metadata through the `sqlite3_column_*` calls. None of this can run against a PostgreSQL connection, and the connection now carries an engine object that speaks for either backend.

I am not going to add a second code path inside the record set with branches per backend. Each SQLite-specific step instead becomes a question to the engine: is a transaction open, begin a write, commit, roll back, total and last change counts, the rowid column name, the null-safe equality operator, the unique keys of a table, and an insert that returns the new rowid or fills in the clash failure. Statement results go through EngineStatement rather than a raw `sqlite3_stmt*`. The transaction helper gets the engine through `conn->Open(kRecordsetSource)`, so a closed connection fails in one place with the record set's source. The destructor must not touch a closed connection, so it rolls back only when `IsOpen()` holds. The key lookup keeps its shape but swaps SQLite's `IS` for whatever the engine calls null-safe equality. The insert appends the engine's tail to the SQL, probably a RETURNING clause on PostgreSQL, and reaching the existing-key edit still depends only on the insert returning no rowid.

One behaviour needs real thought. On PostgreSQL every table carries a hidden key column, so a `SELECT *` over the base table returns it as an ordinary column. Open has to skip any column whose name matches the engine's rowid column, so programs do not see it as a field. Once one is skipped, the shown columns may no longer be one contiguous run. Today's single `AppendColumns(first, width, ...)` call would then read the wrong columns. I record the source index of each shown field. When they form one run I keep the bulk append, and otherwise I append column by column. An empty field list counts as one run and appends nothing. The rowid is still read from column 0 when the set has a base table.

LoadRow reads a row that is about to be written. Inside a transaction it adds the engine's row lock suffix, probably FOR UPDATE on the server, so a concurrent writer cannot change the row between the read and the write. On SQLite that suffix is presumably empty, because BEGIN IMMEDIATE already holds the write lock. The mapping from set columns to base columns now uses `ColumnCount` and `ColumnName` on the statement interface. The same lookup works as long as the engine reports base-table names there.

Other code must follow. The Connection needs `engine`, `Open` and `IsOpen`. The SQLite engine must give the same answers the removed code gave, so that nothing changes for existing files: `_rowid_`, `IS`, the pragma-based unique keys that skip partial and expression indexes, and the constraint codes treated as clashes. Other callers that used `st.get()` as a raw handle, such as the stored-query code, already read through EngineStatement.

Tests should run the same record set scenarios on both engines. They should check that a table with the hidden key shows exactly its declared fields, including when the key sits between fields. Edit, AddNew and Delete must hit the right row. An insert that clashes on a unique key must become an edit of the existing row, including when a key column is Null. A write inside an already open transaction must leave that transaction open, and a failed write in the set's own transaction must be rolled back.